The fuzz smoke runner is linked against exactly one fuzz target, because it calls the single `LLVMFuzzerTestOneInput` symbol. Each parser we want to exercise therefore needs its own executable, and there is no single binary that ctest or a developer without clang's libFuzzer can point at any target. The runner should take the target name as its first argument, then an optional iteration count and seed files. An unknown or missing name should print usage with the list of targets and exit with an error.

Right now `main` reads every argument from index 1. A token that parses fully as a number sets the iteration count, and anything else is taken as a file. Each file is fed to `LLVMFuzzerTestOneInput`, and then seeded `mt19937` inputs follow, mostly printable bytes. The only way to pick the target is which object gets linked in, so one runner binary serves one target. Because the symbol is `extern "C"` with a fixed name, two targets cannot live in the same binary.

I want the runner to look the target up at runtime in `kv::fuzz::targets()`, from `driver/random_driver.h`, and match `argv[1]` against each entry's `name`. Once found, I keep its `run` function and call it everywhere `LLVMFuzzerTestOneInput` was called before. The alternative is to keep one binary per target and pass the name in through CMake, but that still gives each target its own executable, which is the thing I'm trying to get rid of. If the name is missing or unknown, the runner prints the usage line and the registered target names to stderr and returns 2. That way a typo fails loudly instead of quietly fuzzing nothing. Argument parsing now starts at index 2, so the target name can never be mistaken for a count or a file. I'm also adding the usage line to the header comment.

The ctest entries that call this runner probably still pass no target name, so they need a look and will likely need the name added. The same goes for the registry in `random_driver.h`, which has to list every target. A test should pin down three things: an unknown target exits with 2 and lists the names, a known target runs with the default 1000 iterations, and an explicit count and files still work after the name.